The archive screen benchmark only measures the screen on the table files. Now that the archive can live on an archive server, we cannot tell whether the screen is as quick there, or whether it works there at all. I want the benchmark to run the same steps on the server too: the files and the server in the same run, on the same rows, with medians for both and the server's time over the files' for each step. A step that fails on the server must fail the run, not look fast. Without a URL it should start a throwaway server of its own.

Today main does everything in one body. It makes a working copy of the archive's files, builds the screen (PasswordDlg, the form and its widgets), and runs each step in a loop from 0 to runs, timing it with a local timed lambda. After that it runs the bare SQLite yardstick and prints the table. Nothing in it can point the same steps at another data directory, and the loops assume they always start from run 0 on a fresh copy.

I'll move the body that drives the screen into screenSteps(archive, runs, first). It works on whatever data directory is current, and it returns a Screen: the nine Steps in the order they run, plus the name count seen before the first deletion. timed becomes a free function so it no longer has to be a lambda inside main. The normal path stays the same: main calls screenSteps on the working copy and takes references to the nine steps for the existing report and yardstick.

The run number matters. Most steps pick their subjects from r: the quick-search prefix, singleCode(1000 + 211 * r), the CNP owner at 300 + 150 * r, and the person deleted at singleCode(5000 + 173 * r). So the loops run from first to first + runs, not from 0. A later call then goes on with other people instead of trying to delete someone an earlier call already deleted. The deletion check compares the row count with nameCount - 1 - r, and that has to become r - first, because each call counts its own deletions from its own starting name count.

For the server I add compareWithServer. It makes a WorkingCopy of the files, a BenchServer::Server for the given URL, and an ArchiveFixture::ServerCopy of the same rows on that server. Then it alternates: each round sets the current directory to the files' copy and runs screenSteps with one run starting at r, then does the same on the server's copy. I could run all the file runs and then all the server runs, which the existing loop structure would suggest. I don't, because the machine is shared and its load swings a lot: taking turns a round at a time lets that load weigh on both sides alike. The cost is a new screen built for each round, which is acceptable since the steps measure the screen's work and not its construction. Each round's samples are appended to the totals. The report prints, per step, the SQLite and server medians, the ratio, the server's median process cpu and its slowest run, and then the largest ratio and peak memory. main checks BenchServer::requested before the files-only path and returns early in that mode.

The edge cases are about correctness more than speed. Since both sides have deleted the same people by each round, their name counts must match, and a mismatch fails the run. The existing requireQuiet checks, which fail on any message the screen shows, now also catch the server refusing a statement. That matters here: a DISTINCT over names in a case-blind order is refused by the server, so the name list shows an error and lists nothing. The server-side index in exact name order, and the pooled connection skipping session settings it already has, are changes elsewhere that this comparison is meant to measure. I'll record the figures in the header comment once I have them.

No unit test is needed for the benchmark itself, because its own failures are the checks. A run should pin down a few things. Both sides list the same number of names each round. Every step is silent on both. Each deletion removes exactly one listed name relative to the round's start. A screen error on the server must abort the run rather than produce a fast median.